This file, like the rest of the project, doesn't match the shared formatting style. In Run, the toSample lambda sits on one long line that goes past the column limit the rest of the code keeps to. Reflow it to match the project style so a formatter pass leaves it alone. Behaviour must not change.

Right now toSample in Run is a one-line lambda. It rounds seconds times rate with llround and clamps the result to the range 0 to source.FrameCount. That line runs long. The other files getting the same treatment show the target style. Function bodies get braces on their own lines, control-statement bodies go on the next line, and short functions are joined onto one line when they fit. Calls that run over the limit are split, for example the ShiftBookmarks lambda argument. Aligned trailing comments are reduced to a single space. So I'll break this lambda into a multi-line body with the return statement on its own line and leave the expression exactly as it is.

Nothing semantic changes. The clamp bounds, the llround rounding and the start/end defaults from o.from and o.to all stay as they are. There's no new edge case to test. The useful check is that the build still compiles and that a formatter pass leaves the file unchanged. Existing tests around the from/to trimming should pass unchanged.